Creating missing folders (mode 0700, with their ancestors) lives only inside the trash code, and copying file content with holes kept lives only inside the link-replacement code. New work on separating linked files and on tracking where trashed files go needs both as shared platform steps, behaving exactly as they do today.

Today `MakeFolders` is a file-local helper in the trash code. It tries `MakeFolderAt` with 0700 and treats EEXIST as success. On ENOENT it recurses into the parent through `ParentOf`, then tries again. `CopyContent` is similarly private to the link code. I am moving both into `steps`, declaring them in the steps header, and switching `FindHomeTrash` to `steps::MakeFolders` and the link code to `using steps::CopyContent`. `ParentOf` probably belongs to the trash file and may not be reachable from `steps`, so I work out the parent inline instead of pulling it along. I take the text before the last '/', and use "/" when that slash is at position 0 or there is none.

The header documents the path as absolute. A relative path with no slash would fall back to "/", which is acceptable only under that contract. Stopping at "/" returns the errno instead of recursing forever. Tests should cover a deep path with several missing ancestors, an existing folder (returns 0), an error other than ENOENT passed straight through, and a direct child of "/".